"Keep on canvas" currently handles each stranded control on its own. A panel that sticks out past the canvas therefore comes back with its widgets pulled out of their arrangement and spacing. The fit should treat a panel's arrangement as one group. If the group is too big, it should be scaled down and then moved onto the canvas with the widgets still in place relative to each other. Panels drawn to their own bounds picture should be left alone, because their own scaling would undo the fit at the next refresh. A panel that was centred once should also not be reported as off centre again at every later Layout OK.

Today the command's gather walks every control and collects those whose topLeftOnCanvas differs from their bounds. act then calls keepOnCanvas on each one separately. That breaks up a panel's arrangement. The shared rule for fitting a group now lives in CControl as canvasPlaces and takePlaces, and the command asks each panel for its places. So the composite needs its own canvasPlaces. It gathers its arrangement through forEachControl and hands it to the static group rule. When panelBoundsWidget exists it returns nothing, because a panel drawn to its "bounds" picture is scaled to the canvas by scaleToScreen, and that would undo any fit at the next refresh.

The centring code and contentBounds here both test the "ComboSelector" and "ActiveRoomCombo" types by hand. The group fit has to skip exactly the same controls. I'll switch both places to the new spansPanel so there is one definition and the two rules cannot drift apart. The isType helper may still be used elsewhere in the file, so it stays. I'll also extend the comment on CentringTolerance. Widgets keep their places as floats, so a panel centred once measures a few thousandths off, and without the tolerance it would count as off centre at every later Layout OK.

Edge cases: a panel already on the canvas yields no places, so it is not fitted. A bounds-picture panel yields none either. Room combos still count only for vertical extent in contentBounds. Tests should pin down three things. An oversized panel fits with its relative positions intact. A bounds panel is untouched. A panel that was just centred does not show up again as off centre.